The editor cannot find, replace or jump to a line in a BASIC text window. It also cannot open the function file that a component calls, either from the component context menu or from the function picker. Users want these under "B&earbeiten" and in the component menu, so they can navigate and edit code without leaving the editor.

The Befehl enum names every menu and tool-bar command. Today its "B&earbeiten" group stops at cut, copy and paste, and the component popup offers only VerbindungTrennen, KomponenteLoeschen, KomponentenEigenschaften and KomponenteInsMenue. The main window probably builds one QAction per enum value, and EditorAufbau looks them up with main.action(Befehl::…). So a new command needs an enumerator before anything can bind to it. I add Suchen, Ersetzen, WeiterSuchen, RueckwaertsSuchen and GeheZuZeile to the edit group, next to the other text commands. I put FunktionOeffnen at the end of the PopupMenu1 group rather than creating a separate group, because it acts on the current block just as its neighbours do.

Placing them inside existing groups shifts the values of later enumerators. Anything that relies on numeric order, such as a table of captions, shortcuts or icons indexed by position, still needs a look and must gain entries in the same places. The menu-building code also has to learn where each new action goes. A test should check that every new Befehl yields a distinct action. It should also check that FunktionOeffnen on a component without a function call gives the "ruft keine Funktion auf" message, and that a missing function file gives the "gibt es nicht" message and opens no window.